A key line whose value part is only a comment, such as "OnlyComment = ; nothing here", is read back with the comment text as its value instead of an empty value. Such a line should read as empty, while "Tight =; kept", with no blank before the mark, keeps "; kept". Values that start with ";" or "#" must also survive writing and reading back unchanged.

Right now parseValue trims the raw text after the separator first and only then looks for a ";" or "#" preceded by a blank, starting at index 1. After trimming, a leading comment mark sits at index 0 and the blank that came before it is gone. So "= ; nothing here" yields "; nothing here". I want the blank right after "=" or ":" to count as the one that opens a comment. So the scan runs over the untrimmed raw text, cuts there, and trims at the end. The quoted branch stays as it is. Because the scan still starts at index 1 and needs a blank before the mark, "=; kept" keeps "; kept", and a comment that is only introduced by a tab also works.

That breaks the writer's round-trip check. formatValue asked parseValue(value) == value, but the writer puts "key = " before the value, so the reader sees a leading space. Under the new rule, "; lead" or "#x" written bare would read back empty. So formatValue should test with " " in front, for both the bare form and the quoted forms, and quote when needed. Tests should cover the OnlyComment and Tight lines, plus round-trips of "; lead" and "#x" beside the existing cases.